When a recordset is built on an open connection, it gets a statement and then registers itself with the connection. If that registration fails for lack of memory, the recordset probably keeps its statement and a pointer to a connection that does not know about it. The statement then leaks, and closing the connection before destroying the recordset could touch a connection that is already gone. When registration fails, the statement should be freed and the recordset should forget the connection. Construction should still complete, and the connection should be free to close first.

The recordset constructor allocates a statement with SQLAllocStmt and then adds the recordset to the connection's m_listRecordsets. The existing test for an allocation that returns with info shows that the statement warning is traced before that registration. I have not checked what happens if adding the node throws. Probably the statement handle stays allocated and m_pDatabase still points at the connection, which has no entry for it. That breaks the handle balance, and it also breaks the rule that a connection may be closed before its recordsets.

The fix belongs at the registration step. If adding to the list fails, the constructor frees the statement it just allocated and sets m_hstmt and m_pDatabase to null. Construction then finishes normally. I am not letting the exception escape. The test expects to receive a recordset object and inspect it, and an unusable recordset that owns nothing is easier for callers to handle than a half-built object. I still need to check that Close and the destructor accept a null m_pDatabase and a null m_hstmt. The test relies on that when it calls db.Close() before rs.reset().

The hard part is triggering the failure. The driver fake cannot make a list insertion fail, so the test file replaces the global operator new and the matching deletes with malloc and free. The replacement counts only allocations whose size equals a list node holding a pointer, sizeof(std::_List_node<void*>), and only while a flag is set. The trace sink sets that flag when it sees the "Warning: ODBC Success With Info" text, and that warning comes from answering SQLAllocStmt with a note. This narrows the count to allocations made after the statement exists. The node name is specific to libstdc++, and the replacement needs a pragma to quiet the mismatched new/delete warning.

The count is found by calibration rather than hard-coded. A first construction records how many node-sized allocations follow the warning, and the registration's node should be the last of them. A second construction refuses that numbered allocation. If the constructor ever adds another node-sized allocation after registration, the test would refuse the wrong one. The assertion that at least one node was seen protects against a count of zero. Each construction resets the counter, restores the previous trace sink and clears the watch flag, so other tests in the same binary are not affected.

The test should check four things. The failed recordset has a null m_hstmt and a null m_pDatabase. The connection's list is empty. The fake's handle balance shows as many statements freed as allocated. Closing the connection before destroying the recordset goes through cleanly, which shows the recordset no longer reaches the connection.